The test corpus has no scene in which two frame sets share a title, and none with enough frame sets or frames to fill a combo box. Picking frame sets by title, and long set or frame lists, are therefore never exercised. The corpus needs scenes that cover both cases.

writeTestCorpus already writes scenes through writeScene, withSets, frameSet and quadFrame. Each scene carries a description, and they cover awkward titles and a scene that is still being written. No scene repeats a frame-set title, though, and every scene has only a few sets. Anything that tells sets apart by title, or assumes a short list, could be wrong and no test would notice. I add two scenes in the same block style. duplicate_titles.sce has two sets both called "Twin". The first holds one frame and the second holds two, one of them titled "Second twin", so the two sets are easy to tell apart by frame count. twelve_sets.sce has eleven one-frame sets, then an "Eleven frames" set with eleven frames.

Counts above ten also catch ordering or parsing that compares "10" with "2" as text. Tests should check that both "Twin" sets load as separate sets with one and two frames. They should also check that twelve_sets.sce yields twelve sets, with the last one having eleven frames. Any test that counts the corpus files probably needs updating too.